The SMD code panel's typing test builds its data rows from plain string literals, and each row is spread over three stacked lines. The neighbouring panel tests already use Qt's `u"..."_s` string literals. This test should follow the same house style, with each row kept compact and readable. Coverage and the expected texts must stay the same.

The data function for the typing test declares three QString columns: field, typed and shown. Each row currently feeds plain narrow string literals into the stream, one value per line, and each line is aligned under the row's first value. The other panel tests already use u"..."_s literals, and those go straight to QString, so this file is the one left out. I plan to switch every literal in these rows to u"..."_s. I will also reflow each row so its three values sit on one continuation line after newRow, or on the newRow line when it fits, which is the layout the formatter gives elsewhere. The row names stay plain literals, because newRow takes a const char*.

The values themselves must not change. That covers the "10 kΩ" and "4.705 kΩ" strings with the Ω sign, the embedded newlines in the three-systems text, and the wording of the error messages. The _s suffix needs the Qt::StringLiterals namespace in scope. I still need to check that this file already has that using-declaration, probably because it is used elsewhere in the test, and add it if it does not. The test should pass unchanged: the same five rows with the same expectations, now easier to scan.